The sandbox demos for the schedule search and the work order search each keep their own copy of the "within the search dates" check. Several demo files also duplicate the query-decoding helper. The copies are written differently, so they can drift apart. Both searches should use one date-range rule: "yyyy/MM/dd" bounds, where an empty or unreadable bound limits nothing and an unreadable day falls outside any set bound.

At present this file's `withinDates` reads `CollectTime` as an ISO date. It parses `from` and `to` as "yyyy/MM/dd" and passes the application when each bound is either invalid or holds against a valid day. The work order demo has its own `withinDates` that reads `startDate`'s first ten characters as "yyyy-MM-dd". It uses the same logic, but written as early returns. The two agree today, but that is luck.

I'll move the bound handling into `DemoValues::withinDates`, which takes a `QDate`, so each caller only parses its own field in its own format. I keep a local wrapper and rename it `collectedWithin` (the work order one becomes `startsWithin`). That way the file-local names no longer shadow the shared `DemoValues` helper, and each name says which field it checks. `DemoValues` then needs `<QDate>`. I'll also move the repeated `queryObject` there. Tests should pin down the edge cases: an empty `from` or `to`, `to` before `from` giving no rows, and bounds that are inclusive on the same day.